The info window's facts for a track fail whole when one number or flag cell holds text instead, for example "abc" in CHECKSUMS or "maybe" in COPYRIGHT, which another program or a damaged file can leave. One bad cell should cost only that value. It should read as 0 or No and be named, so the user can see what is damaged while the track's other facts still show.

Today track_info fills TrackInfo straight from the track table's fields. A cell that cannot be read as its column's kind probably makes the whole read fail, so one bad CHECKSUMS or COPYRIGHT cell costs every fact of the track. The listing code in the other file is moving to rows.h, using get_or_note and BadCell, and track_info should go the same way. Each number or flag read goes through that helper. It records a BadCell and yields the empty value (0 or false), and the text fields are read as before. I add a damaged vector to TrackInfo and include rows.h in the header so the type is visible. I want it as data, not a string. That way the window and track_info_text can each word it themselves through describe, the same way the listings build their damage lines.

The test writes a frame total and a version, then corrupts CHECKSUMS with "abc\n" and COPYRIGHT with "maybe" through raw SQL. It then checks that version and frametotal survive and that the two values read as 0 and false. It also checks that damaged holds exactly two entries, in column order, with describe giving the expected sentences. The newline in the bad text comes out as "?".